When two copies of the converter run batches at the same time for the same user, both write the one batch journal. Each overwrites the other's record. If one crashes, the journal it leaves behind may describe the other batch. When a batch finishes, it deletes the journal that the other batch still depends on. A second converter starting up can also offer to resume a batch that is in fact still running elsewhere. Only one running batch at a time should keep the journal. The others should convert normally without touching it, so that resume stays trustworthy.

Today ConvertAll builds the journal with StartJournal and KeepOutputs, then calls SaveBatchJournal unconditionally. It saves again at every file transition: a file found already converted after an interruption, an output path chosen, and a file done or failed. At the end of a batch that was not interrupted, it removes the work files and then calls RemoveBatchJournal. Nothing stops a second converter process from doing the same thing to the same file, so the journal belongs to whichever process wrote it last.

I want ownership that ends by itself however the process ends, crash included. A lock file would need stale-lock detection, so I'll use a named mutex in the Local namespace. BatchJournalClaim tries to create it already owned. It holds the handle only if the mutex did not already exist, and Held() reports whether it holds the handle. In ConvertAll I take the claim once at the start and route every save through a small lambda, keep, which saves only while the claim is held. The final RemoveBatchJournal gets the same guard. A batch without the claim still converts fully; it just leaves no journal.

The other side is reading. OfferResume should return early when BatchJournalInUse reports that the mutex exists, because the journal then belongs to a live batch and is not an interrupted one. LoadBatchJournal can also clear the temporary files that ReplaceFileAtomically leaves after a power cut, but only when no batch is using the journal, so it never deletes a write in progress. One thing is unclear: the process that offers resume and then starts the batch itself opens the mutex only briefly, and I need to check that no handle is left open that would make its own claim fail. Tests should pin down that a second claim in the same session is not held, that a held claim's journal survives another batch finishing, and that the offer to resume is skipped while a claim is held.